The elevation grid accepts any float today, including NaN and infinities, and saves them. A project file holding such cells is then refused as damaged on load. Setting a cell to a non-finite value should be rejected before anything changes, with a message the user can read.

Today TCotas::SetCell only checks position: it returns quietly for a column or row outside 1..MaxGridSize and may grow the store, while any float is written. SetRowCells clamps the count to column 1000, grows once, then stores everything. Nothing stops a NaN or infinity from getting in. Since loading refuses files with such cells, one bad paste can make a project unreadable. I put a finiteness check at the store itself rather than trusting each entry path. Typing, paste, import and survey points should still check their values and word their own messages, but the store is the last line of defence. I throw an invalid_argument subclass carrying user-facing Portuguese text, so the command's error report can show it.

In SetCell the check comes before the position test, so a bad value throws even when the position would have been ignored. In SetRowCells it runs on the clamped range, after the count==0 return and before any Resize, so dropped values past column 1000 do not count and a failure leaves the store unchanged. The header needs cmath and stdexcept. Tests should check that the store is unchanged after a throw, including no growth, and that an out-of-range position with NaN still throws.